Some tooltip strings and one comment in the many-players window are broken across several source lines, even though they fit on one line within the project's line length. That splitting makes the text harder to read and to grep. Each translatable string in `layOutTables` should sit on a single line, and the comment in `startLaw` should wrap at the usual width. No behaviour or displayed text should change.

In `layOutTables`, the tooltip for the net column is built from two adjacent string literals inside `tr()`. The tooltip for the `kAhead` row header of `m_shares` is built the same way. The compiler joins adjacent literals, so the user sees one sentence either way. In the source, though, a search for the whole sentence misses it. Anyone reading or maintaining translations also has to piece it together by eye. The `tr()` calls around them, for example the prize-won text and the `kWithJackpot` tooltip, are already written as one literal each, so these two are the odd ones out. The comment in `startLaw` above the queued `invokeMethod` wraps earlier than the lines around it.

I rejoin each pair into a single literal and make sure the joined text is exactly the old text, including the space at each old split point. That way the source string the translation tools pick up stays the same, and existing translations probably still match. I rewrap the comment to the wider width without changing its wording. Nothing else needs to change. There is no behaviour to test beyond checking that the tooltip text is unchanged and the file still formats cleanly under the project's formatter.